The date and time field behaves wrongly in several typing situations. Typing a month like "13" (or an hour like "25") is silently changed instead of being left for the commit to refuse. After Ctrl+Right, a paste, a cut or an undo, the next key does not type into the section where the cursor sits. Backspace right after a section closes itself on a second digit does not take back that digit. Once the text loses its separators, typing a digit or letter does not restart the sections. All of these should work the way users expect.

Right now typeMonth drops an impossible two-digit month: when the two digits are below 1 or above 12, it starts over with just the new digit, so "13" becomes "3". I want two digits that make no value of the section to stay as the user typed them. The commit then refuses them, which is where a wrong entry belongs. The header comment has to say this for months and hours. The bounds in highestOf and the digit helpers are being moved into a shared digits header, so I'll use them from there.

Erasing is the next problem. advance() calls enter() on the next section, and that probably clears m_typed. So once the second digit closes a section, Backspace has nothing to take back. I'll save what was typed into a new m_closedTyped just before moving on, so erase can undo the last character even right after the move.

The text box can also move the cursor on its own, with Ctrl+Right, paste, cut or undo. For Ctrl+Right I'm adding placeCursor(position). It places a zero-length selection and, when the text still keeps its separators, shows a cursor instead of a selected section. In the field's textChanged handler, I'll call place at the line edit's cursor position after adopt, but only when the text is not free. When isFree is true, a new typeOverFree should start the sections over from the first one. It should leave the text alone if that first section doesn't take the character. Other keys keep editing the free text as plain text.

Tests should pin down these cases: "13" in the month and "25" in the hours kept as typed and refused at commit; Backspace right after an auto-advance; Ctrl+Right followed by a digit; a digit after Ctrl+A, Ctrl+X.